When the main window closes maximized, the next start opens it maximized. Restoring it with the window manager's restore button brings the frame back to the layout's size on the screen. Its contents, though, can stay laid out for the maximized width: the pages stay wider than the window and the window shows scroll bars it never shows after a normal start. This is most likely with a translation whose texts are longer than English. After a restore, the window should look exactly as it does after a start that was not maximized, in English and in a longer language.

The existing test for this case, ClosedMaximizedTheNextStartRestoresToTheLayoutsSizeOnTheScreen, runs only on its own X server, since the offscreen platform has no window manager. It starts the window, waits until it is settled, and records its size as the layout. It then maximizes the window, closes it so the maximized bounds are saved, and starts again. On the next start it asks for showNormal and waits for three things: the window is not maximized, its size equals the layout, and its frame lies inside the screen's available area. It looks only at the outer size. Nothing checks what happens inside, so a restore that leaves pageMain wide and the central area scrolling still passes.

I think the cause is that the contents get laid out once for the maximized room and are not laid out again when the window shrinks back. The longer texts make this worse, because the database list's columns grow to fit what they hold. Alongside this I am changing how those widths are worked out. LaidColumnWidths now grows each column to its cells whatever room that takes, counting the texts of rows already listed, and the list scrolls sideways instead of cutting a cell. The sizing check changes to match: any cut cell is now a fault, where before only a cell cut while the list had room to spare was. That makes it even more important that the window's own width goes back to the normal start's, so the list, not the window, takes up the slack.

I want the test to compare the restored window against the same window at a normal start, not against fixed numbers. Before maximizing, I record pageMain's width and the scroll range of the central widget. I expect the central widget to be a QScrollArea; the new helper ScrollRange assumes it is, and I should confirm that. The helper returns the maximum of the horizontal and vertical scroll bars as a QSize. The restore wait then also requires the same page width and the same scroll range. Re-layout can arrive a few events after the resize, so these conditions belong inside the qWaitFor, not in a check after it.

A separate expectation pins the range at the normal start to zero in both directions. Without it, a start that already scrolls would make the comparison prove nothing. The failure message grows to print the page width and both scroll ranges next to the expected ones, so a failure on a real X server says what went wrong.

The language matters, so I turn the test into a value-parameterized suite, MaximizedStart, built on RegistrySettings. It takes the empty string for English and "Longer.dll" for the longer translation, with readable test names "English" and "Longer". For the longer case I install the library into a WorkingFolder and write Language 0 to the registry, so the first start already uses the longer texts. That needs the LangTestSupport header, and QScrollArea and QScrollBar for the helper.

Edge cases: the English run must still pass unchanged, which it should if the normal start fits. The 20000 ms manager timeout stays generous, and the test still returns early off its own X server. I also need to check that the code that lays the window out again on a restore really returns pageMain to its normal-start width, probably when the window is resized. It must not only size the frame.